The push-to-talk key's countdown has two problems. Screen readers get the countdown only as a description, and they are not told when the key is held. The number also snaps from one value to the next, and its width jitters as the digits change. The countdown should be exposed as the button's value, with the held state reported as selected and announced when it changes. Each new number should cross-fade in briefly and keep a steady width.

Right now PTTButton calls setAccessibleDescription(accessibilityValue()) in setSecondsRemaining and in setPressed. Assistive technology therefore sees a plain widget whose description happens to hold the countdown. Nothing says the key is held, and nothing raises a value-change event. I'll install an accessible factory for a QAccessibleWidget subclass with the Button role, selectable and selected while pressed, whose Value text is accessibilityValue(). Then I'll fire QAccessibleValueChangeEvent and QAccessibleStateChangeEvent at the points where the description is set today.

For the visual change, the header gets previousSeconds_ and a secondsFade_ animation (0.12 s, InOutQuad, 0 to 1) that drives repaints. It also gets a paintLabel helper that draws the old number fading out under the new one. The fade should start only when a count was already showing and still is, so the first number just appears. I'll restart the fade if a new number arrives mid-fade. The label line gains a monospacedDigits mode, where every character sits in a cell as wide as the widest digit. Tests should check the accessible role, name, value and selected state across the label table. They should also check that the first number does not animate, that a change starts a running 120 ms InOutQuad fade, that painting mid-fade works, and that the labels end as "11" and "SEC".